The variance path keeps its own private size threshold for when the squared observable is small enough to skip the allocation guard. It should use the project-wide threshold shared by the other guarded requests instead, so all such thresholds stay consistent and are set in one place.

In shared_variance, before squaring the observable, I compute square_observable_bytes and call check_allocation only when the result exceeds kUncheckedSquareBytes. That constant is local to this file's anonymous namespace and set to 1 << 20 bytes. It duplicates the idea of a "too small to guard" threshold that probably already exists, or is being introduced, as kUncheckedRequestBytes in a shared header. Keeping a separate file-local copy means the two thresholds can drift apart without anyone noticing.

So I delete the local constant and compare against kUncheckedRequestBytes, keeping the same strict greater-than test, and shorten the comment. I still need to confirm that this file includes the header declaring kUncheckedRequestBytes and check its value. If it is not 1 << 20, the point where the guard starts applying changes for variance. A test should pin this down: a square at exactly the shared threshold skips the guard, and one just above it is refused when its size does not fit the limits.